The prescription session keeps the chosen pharmaceutical form as four separate integer flags, one each for cartine, oil extract, capsules and openable capsules. Nothing stops two of them being on at once, or none. The form buttons' handlers also have to set the flags last so that the nested handlers of the buttons they switch off do not overwrite them. I want the session to hold exactly one chosen form, with a yes/no answer for each form read from it. The form-composition tests should check that answer instead of reading or comparing raw integers.

Today SessionePrescrizione carries Sel_Cartine, Sel_Olio, Sel_Capsule and Sel_Apribili as plain ints. In the composer, each form button has a VoceForma row that lists the buttons it switches off and an "acceso" and "spento" Flag quadruple. A helper, imposta_flag, writes all four fields. Because switching another button runs that button's handler at once, nested, the code writes the flags last so the pressed button's values win. The spento rows also hold surprises: switching cartine off turns the oil flag on. The state only stays coherent because of call order, and the type allows combinations that mean nothing.

The cure is to store one chosen form in the session and derive the four answers from it. The other pieces moving with this already show the shape. The opening state sets a single selected form to olio. The button handler computes an outcome from which buttons are on and the one pressed, writes it once, and holds a guard flag while it switches the other buttons, so their handlers step aside rather than racing. I could have kept the ints and added an invariant check. That leaves every writer able to break it, and the nested-handler ordering would still be load-bearing. A single value makes the bad states impossible to express.

In this test file the fields become accessor calls returning bool. Where a test checks one flag, EXPECT_TRUE and EXPECT_FALSE read better than comparing to 1 or 0. Where a test compares all four at once against a tuple of ints, I wrap each call in int{...}. Braced conversion from bool to int is not narrowing, so it compiles cleanly. It keeps the expected tuples and the per-case c.flag values in SceltaDellaForma written as 0/1, as they are now, and a failure message prints numbers on both sides. Comparing a tuple of bools against a tuple of ints might also work, but I would rather not rely on that or rewrite every expectation.

While I am in InalazioneConLOlioApreSelezione, the active text of combo_selezione is fetched into a gchar* and freed by hand afterwards. I switch it to g_autofree so it is released at the end of its scope. That matches the g_autofree and g_auto(GStrv) use going into the text helpers elsewhere. It stays correct if an ASSERT is ever added between the fetch and the end of the test.

Other tests and code that assign the fields directly need the same treatment. The ricetta tests, the composer window test and imposta_forma_iniziale all set the selected form now, and the ricetta fixture maps its apribili boolean to either apribili or olio. Any remaining direct reads or writes of the old names will fail to compile, which is the point. I still need to grep the rest of the project for them, including save and print paths.

The tests here should pin down four things. After pressing cartine, cartine reads true and oil false, while the oil button is off and capsule_qt stays sensitive. The openable-capsule press leaves exactly its own form on, and the capsule press leaves capsules on. The inhalation-with-oil path, once the choice window resolves to cartine, ends with cartine alone. For every row of the form-choice loop, exactly the expected one of the four is set. Together these cover the mutual exclusion the single value now guarantees, and they show the button handlers and the session agree.